The codebase mixes naming conventions for the members of its public types. Data fields on structs such as the favourites list, the ROM catalogue, window placements, the splash progress bounds and button appearance settings are in PascalCase (Names, Checked, Roms, Left, ProgressMax, AlphaBackColour). Some methods are in lowerCamelCase (setEnabledState, setCaption, setStatus, setProgressValue), and the logging helper sits in a PascalCase namespace, AppLog. We want one consistent style everywhere: lowerCamelCase for data members, PascalCase for methods, snake_case for namespaces. Behaviour must not change. A single convention makes the code easier to read, search and review.

In this file, FavoritesListModel reads and writes the favourites list through its Names and Checked vectors. rowCount returns Names.size() for the root index. data bounds-checks the row against Names.size() before returning the display string or the check state. setData rejects any role other than Qt::CheckStateRole and any out-of-range row, then stores whether the value equals Qt::Checked. The constructor greys out the cancel button through setEnabledState(false), and the destructor logs through AppLog::Log. None of this is a bug. The only problem is that these names break the convention the rest of the code is moving to.

This is a rename across the whole project, not a fix local to this file. FavoritesList's fields become names and checked, the SkinButton method becomes SetEnabledState, and the logging namespace becomes app_log. The declarations in their headers have to change at the same time, or nothing compiles. The same applies to every other call site: MainWindow's use of catalogue roms, Placement fields and SkinButton setters, and SettingsWindow's settings member and SetCaptionFont calls. SplashWindow's progressMin and progressMax and its SetStatus and SetProgressValue also change. I could add deprecated aliases for the old names, but that keeps both conventions alive. A clean rename lets the compiler find every missed use, so I prefer it.

Edge cases mostly concern names that already mean something. SettingsWindow already has a PascalCase SetCaption method, so renaming a SkinButton setter to SetCaption must not clash with it. The lowercase field names must not collide with locals or parameters, and any member accessed through a lambda capture or from a Qt signal connection still needs a check. Logic stays identical: the bounds checks, the Qt::Checked comparison and the emitted dataChanged for CheckStateRole do not change. A test should confirm that the favourites model still reports the correct row count and check states, and that toggling a row updates the underlying list. Beyond that, a clean build is the main verification.